The cross-section point reader, and the readers beside it, write the run's outcome flags (that an error was found, or that line objects turned up in a points layer) into the Workspace settings. Settings are meant to hold what the user asked for, not what happened while reading. Because of this they cannot be handed around read-only, and an earlier layer's result looks like configuration to later code. These flags should be kept with the run's other counts. The Workspace parameter is also named `ctx`, which does not match its type, and should be renamed to `ws` to fit it.

Today `xsReadPoints` takes a `Workspace& ctx` and uses it for output, settings, the section store and the tally. It already counts `inputsRead` and `pointsRead` in `ctx.tally`. Two things it notices while reading still go into `ctx.settings`. When a record's feature is a `FeatureKind::Line` instead of a point, it sets `settings.linesFound`. When the `unreadable` lambda refuses a value, it sets `settings.errFound`. Those are facts about this run, not options. Keeping them in `Settings` means every reader needs a mutable `Settings&`, even though the rest of the file, such as `checkWholeMaterial` and the `mpt` limit check, only reads from it.

The fix is to move both flags into the tally, next to `inputsRead` and `pointsRead`, where per-run state already lives. I could instead keep them in `Settings` and mark them `mutable`, or add a separate "status" struct to `Workspace`. The first hides the problem, and the second splits run state across two places for no gain. The tally already collects what a run saw, so it is the natural place. That also lets the other converters bind `const Settings&`, as the section converter wants to do when it resets `errFound` at the start of `convert`.

The rename from `ctx` to `ws` is mechanical but touches every use in the file. That includes the `CarriedValues` member `ctx_` and its constructor, `MissingElevations::report`, `checkWholeMaterial`, both `xsReadPoints` overloads, and the lambda body. `MifFeatureSource` and the lines reader get the same rename so the naming matches across the readers. No behaviour changes with the rename. The messages, the `kMostCarriedLines` cap on carried-value warnings, and the early return on `quiet()` stay as they are.

Edge cases to keep in mind: the line-found flag is set and the record is skipped with `return true`, so reading goes on. The error path sets the flag and returns `false`, which stops `forEachFeature`. Then `complete` is false, and the function returns before `carried.endLayer()`, `missingZ.report` and `source.close()`. That ordering must stay exactly as it is. The only difference should be where the flag ends up. Whoever resets `errFound` before a layer now has to reset it in the tally, or a stale value from an earlier input would leak through.

Outside this file, the tally type needs `errFound` and `linesFound` members, and `Settings` probably loses them. Every place that reads `settings.errFound` or `settings.linesFound` has to be found and moved. That likely includes the lines reader, the section converter, and whatever decides the exit status or warns that lines were found in a points layer. A grep for both names across the project is needed. Any code that copies or resets `Settings` between runs also needs a look, since it may have been clearing these flags as a side effect.

A test should feed a points layer that contains a line object and check that `tally.linesFound` is set while points are still read. A second test should give a record with an unreadable Z and check that `tally.errFound` is set and reading stops. Both should also check that the `Settings` object is unchanged, ideally by passing a workspace whose settings are only reachable as const. An existing end-to-end run should give byte-identical output and exit status before and after the change.